Any number passed to qv7's --locale is accepted today, even one that names no locale, and the command then runs on with a meaningless identifier. An unknown locale should be a usage error that names the option and points to 'qv7 locale --all'. Commands that write files should also take --force, so they can replace a write-protected output file.

Every command that reads --locale (concord, paint, the list loader, collocates) calls arguments.Integer("--locale", 0x0409, 0, UINT32_MAX) and casts the result. The only check is the numeric range, so a typo such as 0x4099 goes through to LCIDToCodePage and the collation code unnoticed. I am putting one helper, LocaleOption, in the argument-parsing file. It reads the value the same way and then asks platform::IsKnownLocaleIdentifier. That accepts only values up to 20 bits whose low 16 bits are the user or system default, or that the table finds. Otherwise it throws a UsageError quoting the option and its raw text, which sends the run to exit status 2. Keeping the check in one place, rather than in each caller, keeps the message the same everywhere. The option name is a parameter in case a command calls it something else.

In the same file I add ForceOption(), which returns the --force spec. Commands list it, and the driver looks it up by ForceOption().name, so the name is spelled once. Tests should pin a few cases. 0x0409, 0x0400 and the two default identifiers are accepted. A value above 0xFFFFF and an untabled sublanguage are rejected. The message carries the text exactly as typed, hex included. An absent --locale still falls back to 0x0409.